A logo screen can stay on screen long after its video should have ended. The clip's own end follows its sound as the mixer consumes it, so late or starved audio holds the logo. The logo should move on soon after the clip's length has passed in real time.

Right now `LogoScreen::UpdateActive` moves on only when there is no clip or `clip_->IsFinished()` reports true. That flag comes from the clip's clock, and the clip's clock follows its sound stream as the mixer pulls it. If the sound starts late or starves, the clock stalls and the logo sits there. A skip key is allowed only after `kSkipAfter`, so an unattended boot can hang on a logo.

I want to bound the logo by the wall clock without dropping the clip's own end. In `OnEnterBegin`, right after the open attempt, I record the program clock in microseconds along with `clip_->Duration()`, or -1 when there is no clip. The screen then also moves on once elapsed wall time reaches the length plus a small overrun of 0.25 s. I use the program clock rather than the accumulated `time_`. `time_` starts counting at entry, not at the open, and is not guaranteed to track real time, so the open moment is a better base. An unknown or non-positive duration disables the bound, and those clips still depend on `IsFinished`. The header needs `<cstdint>` for the stored timestamp. A test should use a fake clip whose duration is known but which never finishes. It should check that the screen stays before length plus overrun, moves on after it, and never moves on early when the duration is zero or negative.